Saving a program quietly drops any header row, lot row or measure field that holds content but has no name, so the user can lose work without knowing it. Save should list those entries and ask first. A separate problem: picking a recent-file entry whose file no longer exists should say so and offer to remove it from the list.

Right now saveProgram only runs validateProgram and then opens the save dialog. A row or field with no name is not written to the file, whatever type, length or value it holds, and nothing tells the user. The recent-menu lambda runs maybeSave and then openProgramFile, so a missing file still triggers the save-changes question before anything fails. I'll add confirmNamelessLeftOut after validation. It builds on unnamedContent and lists batch, lot and data fields by number. When the user answers No, it focuses the first nameless entry. For a header row below kFirstLotRow, it shows that row's group first and focuses the name box only if the box is enabled. For a measure field, it makes the grid's name cell active and scrolls to it.

For recent files, openRecentProgram checks existence first, since there is nothing to save changes for. On Yes it removes the path and rebuilds the menu. The header needs both declarations. Tests should pin that Yes saves and No cancels, where the focus lands, and the removal of a gone recent entry.